Reports need a statement of a converter request: the inputs as the user gave them, plus the operating points (duty, inductor current, ripple, peak current) at minimum input voltage, at maximum input voltage, and at the worst case. Today nothing builds that. The points must come from the design at the frequency the choke is actually calculated at, held to the material's loss table, so the report agrees with the calculation.

The converter section code can serialize, parse and locate a request, but nothing turns a request into a statement a report can print. I will add StatementOf(request, material) next to those functions. It copies the user's inputs verbatim: topology cast to the statement's Kind, vinMin/vinMax, vout, iout, ioutMin, ripple with a flag for whether RippleUnit is amperes, and fsw_kHz. That way the report states what was asked, not an adjusted value. For the operating points I take a copy of the request, apply HoldToMaterialTable to it so the frequency matches the material's loss table, and run converter::DesignConverter. I do this instead of designing the raw request because the choke is computed at the held frequency, and otherwise the report would disagree with the calculation. The cast to Kind assumes the two enums stay in step, and that is probably worth checking.

If the design reports any RequestError other than kNone, I return the statement with its points left zero, as the header comment states. A small PointOf helper maps an OperatingPoint to the statement's Point. The header needs includes for MaterialRecord and Design. Tests should cover three things. The inputs must be echoed unchanged even when the frequency is held. The points must match DesignConverter run on the held request. An invalid request must give zero points.